The SPL kernel's AVX2 path declares glibc's libmvec vector maths routines (log, exp, cos, sin on four doubles) privately inside this file. Those vector maths routines should come from one shared project place, so other code can reuse them and the declarations aren't duplicated.

Right now, inside the x86-64 block, this file declares extern "C" prototypes for _ZGVdN4v_log, _ZGVdN4v_exp, _ZGVdN4v_cos and _ZGVdN4v_sin. Each is tagged with TARNWICK_AVX2 and takes and returns __m256d. A comment explains the vector-ABI name mangling. These are file-local declarations of glibc libmvec entry points. Any other kernel wanting vectorised transcendentals would have to copy them, and copies can drift in signature or target attributes.

I'll move them into a shared header, acoustics/VectorMath.h, and include it near the top next to <cmath>. The local extern block and its comment go. The TARNWICK_AVX2 macro stays here because the kernels below still use it. The header has to give the same symbols, or wrappers over them, with compatible target attributes, and it must build on non-x86 targets. I still need to check that the calls further down this file match whatever names the header exports. A test should confirm that the AVX2 SPL kernel still matches PortableSplKernel within tolerance on x86-64.